When an owner starts Wendrix for the first time without any firmware listed, the dialog gives them no way forward except "Update Wendrix". There is nothing that lets them take their own receiver's firmware file from anywhere on disk and make it the chosen model. They should be able to pick a firmware file through a file dialog, reached from the window menu and the line fields' context menus. It then becomes the selected model, so they can type lines and patch it right away. The first-start screen and the missing-model-file message should point them to this option.

Today the Qt dialog's window menu offers "Update Wendrix", "About Wendrix", "Check lines", a separator and "Close". The context menus of the line edits and the model list end with the first three of those after a separator. When no wendrix.ini sits beside the program, the fit line under the status only says "No wendrix.ini beside the program: use Update Wendrix". An owner whose receiver's firmware is not in any edition, or who works offline, has no path into the program. That is the gap I am filling.

I want a fourth command, "Add firmware…", placed after "Check lines" and before the separator in the window menu. The context menus pick it up automatically because they reuse the first commands of the window menu, which now means four of them instead of three. The existing tests that count the tail of the context menu have to move. The separator now sits five from the end, and the last four actions must equal the window menu's first four. The native Windows test navigates to About by arrow keys from the bottom, so it now needs three presses of up instead of two. I keep the command in the shared menu rather than adding a separate button. That keeps the dialog layout unchanged and gives mouse and keyboard users the same entry points they already use for Update.

The command opens a file dialog titled "Add firmware". The chosen file is copied next to the program and added to wendrix.ini as a new model, and I mark it as the owner's own so a later update does not drop it. The message box should begin with "Copied <path> to " and then say that "mine.rgn" was added as model 1 with working file mine.rgn. After that the combo selects the new entry, the status reads the normal model status, and focus returns to line 1. From there the ordinary OK path has to work unchanged. It writes the pristine copy as mine.org, patches mine.rgn, and runs the uploader.

For the first start, a wendrix.ini that holds only "[GPS]" with a date and no models, I show a note field beside the status. It reads "No model is listed yet: add your receiver's firmware.", then a line break, then "Right-click here, then choose Add firmware…". The note has to fit whole within its height for its width. It must not overlap Page, OK, Cancel, the picture or the status. It clears once a model is added. The missing-ini message also changes, to "No wendrix.ini beside the program: choose Add firmware… or Update Wendrix". The Windows build shows the ellipsis as byte 0x85 and wraps the text itself, so its test joins the lines before comparing.

Edge cases I want to cover: the file lives outside the program folder, so it must be copied, not referenced in place. Opening the context menu must not return until the command has run, because the test relies on that ordering. The dialog title and the typed file name go through the real QFileDialog's fileNameEdit. That way the flow is exercised as an owner would use it, not faked.

The new Qt test pins all of this end to end. It checks the note text and geometry, the file dialog title, the single message, the combo index 1 with text "mine.rgn", the status, the cleared note and the focus. It then types "PROPERTY OF JO", presses OK, and asserts the dialog closed with result 1. Finally it checks that mine.org matches the picked bytes and that mine.rgn contains the typed line. Screenshots record the before and after states.